The dividend report code keeps its own private SQLite statement reader, and the price/FX history loader keeps another that is nearly identical. Both only repeat what the shared query wrapper already does, except for reading text in place without copying. The two dividend entry points, one returning the report and one returning JSON, also repeat the same setup of records and builder. That setup must outlive the figures, so getting it wrong in either copy is easy. I want one shared way to read rows in place and one place that builds the stored figures. Reports must not change.

Today `readTransactions` reads through a file-local `Reader` class. It prepares a statement and finalizes it when it goes out of scope. Its `step` returns true on a row, returns false on `SQLITE_DONE` and routes any other code through `sqlite::check`. It also exposes `isNull`, `integer`, `real` and `view`, where `view` returns a `std::string_view` into SQLite's own buffer that is valid until the next step. The history loader has a `Rows` class with the same shape minus `isNull` and `integer`. The shared `db::Query` already covers preparing, stepping and the copying text accessors, plus `textInto`. What it lacks is the in-place view. That gap is probably the only reason these two local copies exist.

I add `view(int)` to `db::Query`, written the same way as the local ones: a null pointer gives an empty view, otherwise the view runs the column's byte length. Then both local classes can go, and `readTransactions` and `StoredHistory::load` construct `db::Query` instead. The dividend code also calls `isNull`, `integer` and `real` on its readers. I still need to check that `db::Query` offers those with the same meaning, especially that its step ends quietly on `SQLITE_DONE` and reports other codes through `sqlite::check`. `readTransactions` steps two statements side by side, so a query that stops early or throws differently would break the pairing of dividend rows.

The second duplication is in the public functions. `readDividendReport` and `readDividendReportJson` each read `StoredRecords`, copy `today` into a string, construct a `ReportBuilder`, and call `storedFigures`. The figures point into the builder and the records, so those three locals must stay alive until `toReport` or `toJson` finishes with them. I could keep `storedFigures` and just tidy the callers. But the lifetime rule would still live in every caller, and nothing would stop a future caller from returning figures past their owners.

I'd rather move the setup inside one helper, `shapeStoredFigures`, that takes a callable and hands it the finished `Figures` while everything they point into is still on the helper's stack. The return type is deduced from the callable. The report path takes `Figures` by value and moves it into `toReport`. The JSON path takes a const reference for `toJson`. This keeps both signatures of the conversions untouched. A `std::function` would work as well, but a template avoids the indirection and lets each caller return its own type.

Edge cases to watch. `subPortfolioId` is passed by reference into the builder, and it is owned by the caller, so it outlives the helper. The `day` string still has to be built before the builder, because the builder probably keeps a reference to it. Unscoped and scoped reads still pick different SELECTs, since `builder.scoped()` is asked after the builder is constructed. The separate move of `textOf` and `intOf` into the JSON header is independent. Any file that still defines them locally in a nested namespace, next to a use of the shared ones, will have its own copy hide the shared ones rather than clash with them, so removing it is tidying, not needed to avoid ambiguity.

Tests should pin down that both dividend entry points produce the same content as before for a database with buys, sells, price adjustments and dividends, with and without a sub-portfolio. They should also check that the report and JSON forms agree with each other. For `db::Query::view`, a NULL text column should give an empty view and non-ASCII text should keep its full byte length. History loading should return the same points as before.